In the thirteen-card tutorial lessons, a stock click is allowed no matter who makes it. It should only count when it comes from the local player, identified by player id. A computer player, or a player that merely carries index 0, must not advance the lesson's step.

Today ThirteenScriptedLesson does not override allowStockClick. It inherits ScriptedLesson's behaviour, and that behaviour never compares the clicking player to the local seat. So a player object that shares the local index but has a different id could probably drive the script forward. The check belongs in an override that fetches host->player(0) and compares ids. It should return false if either pointer is null, and only when the ids match should it defer to ScriptedLesson::allowStockClick, so the script's own step logic still decides the rest. I compare ids rather than indices or pointers because index is exactly what an impostor can copy. Comparing pointers would also be stricter than the stated rule, which is the player's id.

The test in this file does not need the suit and player-count constants. Both the lesson source and the script source define them locally, so I will move kDiamonds through kSpades and kPlayers into the thirteen namespace in the header. The test starts at lesson 4 and builds a CMNPlayer with index 0 but with game->getPlayer(0)->id + 100. The impostor's click must be refused, the real player's click accepted, and the step must end at 2.